The wrapper layer over the C PGPLOT calls only accepts `Mat1<float>` for contouring and grayscale images. Callers whose data already sits in a plain float buffer, such as a slice of a bigger array or memory from another library, have to copy it into a `Mat1` just to draw contours or a gray map. We want raw-buffer forms of `pgcont` and `pggray` that take a pointer and the array dimensions, with the same bounds checking as the matrix forms. We also want `pgwnad`, which sets a window with equal x/y scale. Today it has no wrapper and is missing next to `pgswin`.

Right now `pgcont` and `pggray` take a `const Mat1<float>&` and do two things in the same body. They run `ZOLKA_BOUNDS` on i1/i2/j1/j2 against `a.ni()` and `a.nj()`, then call the `cpg` function with `a.data()` and those dimensions. `pgcont` also skips the call when `nc` is below 1. None of that needs anything from `Mat1` except the pointer and the two extents. So a raw-pointer overload that takes `a`, `idim` and `jdim` can hold all the logic.

I'll put the bounds check and the `cpg` call into the pointer overloads. The `Mat1` versions then just forward `a.data()`, `a.ni()` and `a.nj()`. The other choice is two copies of the check, one per signature, and those copies could drift apart. With forwarding there is one place that checks and calls into C. Behaviour for `Mat1` callers does not change. The check is still `i1 >= 1 && i2 <= idim && j1 >= 1 && j2 <= jdim`, and `pgcont` still does nothing when `nc < 1`. The check does not test `i1 <= i2`, and that stays as it is. Adding `pgwnad` is a one-line pass-through to `cpgwnad`, placed beside `pgswin`.

The new overloads and `pgwnad` also need declarations in the header. The pointer forms must not create overload ambiguity with the `Mat1` forms, and they shouldn't, since a `Mat1` does not convert to `const float*`. That is probably the case but worth confirming.

Tests should pin down three things. A raw-buffer call with out-of-range i2 or j2 must trip the same bounds failure as the matrix call. A `Mat1` call must still reach the C routine with the right dimensions. `pgcont` with `nc == 0` must stay a no-op.